The web sign-in tests check the provider's sign-in address in a small test of its own: path /ServiceLogin, Spanish language, and a continue target of the site's mobile home page. The end-to-end sign-in test opens that same page anyway. I want the address checked inside the sign-in flow, with one test fewer in the suite and no loss of coverage. Some comments in the flow test should also be shorter.

Right now signInPageAddress compares WebSignIn::signInPage().path() with "/ServiceLogin". It compares the fully encoded query with "service=youtube&hl=es&continue=https%3A%2F%2Fm." plus site() plus "%2F". The flow test waits up to 30000 ms until the view has stopped loading and its title is "Iniciar sesión". It then checks that the view's host matches signInPage().host() before it clicks "next". That is the natural place for the address check: the test has just landed on the page, so it can confirm in one spot that it reached the right host and that the address was built as intended. I join path, '?' and the FullyEncoded query into one string and compare it with "/ServiceLogin?service=youtube&hl=es&continue=…" so a single QCOMPARE covers the whole path-and-query. This is the same as the two old comparisons. The expected query is never empty, so the inserted '?' cannot hide a difference.

One trade-off still needs a look. If the flow test is skipped or gated in some environments, the address check now goes with it, whereas the old test ran with no page at all. The assertion must keep FullyEncoded so the encoded continue target stays pinned, and it must keep using site() rather than a fixed host. While I am in the flow test, I also shorten the comment on the cookie wipe and profile retirement: signing in wipes the cookies and retires the profile along with its storage. The assertions after it stay as they are.